On Linux/X11, captions in the dialogs and the saver come out wider or narrower than they do on Windows, so text can overflow or wrap differently from the layouts that were built for Win32. One cause is the dialog font "MS Sans Serif". Win32 draws it with Arial's metrics, but fontconfig has no such alias and picks some other, wider face. A second cause is Arial itself. When no metric-compatible face is installed, fontconfig silently substitutes a face of different size. We want the dialog font to come out with Arial's metrics. We also want a clear one-time message on standard error when Arial is not shown in Arial or a metric twin, telling the user what to install.

Today `X11Toolkit::font` hands `font.name` straight to `XftFontOpen` as the family. It falls back to "sans-serif" if that fails, and caches the result in `fonts_` keyed by the `tk::Font` and pixel height. The old comment trusts fontconfig to answer Arial with a metric-compatible face. Nothing checks that, and fontconfig always answers with some face. A request for "MS Sans Serif" gets whatever fontconfig thinks is close, which on typical systems is not Arial-sized.

I keep the family choice as a pure rule in the shared text rules, beside `font_pixel_height`, so it can be unit-tested without X. `family_to_match` maps "MS Sans Serif", compared case-insensitively, to "Arial" and passes every other family through. `has_arial_metrics` accepts exactly Arial, Liberation Sans and Arimo, again case-insensitively. That means no prefix match, so "Liberation Sans Narrow" and "Arial " are rejected. One option is a fontconfig alias config file, but that relies on the user's setup. Doing it in code keeps the rule the same for every backend.

In `font` I open the mapped family. When the opened family is "Arial", I read `FC_FAMILY` from `xft->pattern` and warn via `fprintf` to stderr if the face is not a twin. The warning names the face and suggests fonts-liberation. It runs once per process, guarded by a new `arial_checked_` member, so the many font sizes and styles don't repeat it. The header needs the new member and method, and `<cstdio>` is needed here. The check sits after the null test. On the fallback path the face is sans-serif, which the check will rightly flag.

Tests should pin both rules. The mapping must be case-insensitive and must leave "Courier New" untouched. The twin list must accept case variants and reject near-misses and the empty string. Alongside this, `break_lines` is changing so trailing blanks stay on a line as far as they fit, matching how Win32 counts them. Its expected cases need updating to cover that.